The fallback folders for shared application data, per-user application data and temporary files are hardcoded with Unix conventions (/var/lib, XDG_CONFIG_HOME or HOME/.config, TMPDIR or /tmp). They should come from the platform layer, so each system supplies its own defaults when no ZORVIK_* override is set.

Right now GetCommonAppDataPath falls back to "/var/lib" when ZORVIK_COMMON_APPDATA is unset. GetUserAppDataPath checks ZORVIK_USER_APPDATA, then XDG_CONFIG_HOME, then HOME plus "/.config". GetTempDir reads TMPDIR with "/tmp" as the default. That is Unix knowledge living in generic code, so Windows cannot have ProgramData, roaming AppData or its own temp folder. I am moving each default behind a zkplat function, SystemCommonAppData, SystemUserAppData and SystemTempFolder, declared in the platform header. Each one returns an empty string when the system cannot answer. The POSIX file implements them with the same lookups as before, and the ZORVIK_* overrides stay in the generic code.

Because these functions can return an empty string, GetTempDir must not call back() on it. It now checks for empty first, so an empty result becomes just the separator. The Windows implementations still need to be written. Tests should pin down that a set ZORVIK_USER_APPDATA still wins, that XDG_CONFIG_HOME beats HOME, that an unset HOME with no XDG gives an empty string, and that the temp directory always ends in a separator.